Container-query units (cqw, cqh, cqi, cqb, cqmin, cqmax) are refused as lengths everywhere except grid track lists. As a result, declarations like "width: 10cqw" or "font-size: 10cqw" are dropped. They should be accepted as lengths in any property. Media queries must still reject them, because they measure boxes, not the media.

Today ParseLengthToken calls IsGridOnlyUnit, which groups fr with the range cssUnitsCqw..cssUnitsCqmax. A dimension in any of these units is rejected unless kCssGridTrack is set. The engine can already resolve cq units: font sizes take the nearest ancestor width, and other lengths, with no query containers, fall back to the viewport. So the refusal only throws away valid declarations. I'll drop IsGridOnlyUnit and keep only the fr check outside track lists, since "width: 1fr" would otherwise reach layout as 1 px. I'll also update the kCssGridTrack comment to match.

Once cq units parse as lengths, media feature values would start accepting them too. ConvertValue therefore needs its own explicit rejection of the cq range before the viewport-unit branch, and media tests should check "(min-width: 0cqw)" and "(max-width: 100cqmax)". The token tests should pin mixed-case names being lowercased (2CQH becomes 2cqh), every cq unit passing with flag 1 or 19, a negative value still refused under kCssNonNegative, and fr still refused outside grids. A properties test should confirm computed values from declarations.